The image-access and TIFF-window code stores its on/off state in `g_ivray` as bare 1s and 0s. The same kind of state elsewhere in the project is moving to named values. These literals make it hard to see that an element is a flag, and they invite mismatches when a reader or writer elsewhere tests the same element. The code should name its flag states consistently and behave exactly as before.

In this file, `access_open` and `imgini` compare `g_ivray[iv::image_access_open]` against 1. `imgini` sets that element to 1 and `imgfin` clears it to 0. `tifwin` sets `iv::tiff_window_set` to 1 after filling in the four window slots. Other places touch these same elements too. The raster device's finish step probably clears `image_access_open`, and the TIFF reader tests `tiff_window_set`. So the literal 1 is an unwritten contract shared across files. I'll use the project's `flag_value::on` and `flag_value::off` names, which the neighbouring files are already adopting. I won't add a local constant or a bool wrapper, because the storage stays a plain int slot in `g_ivray`.

Behaviour must not change. That means `flag_value::on` has to equal 1 and `off` has to equal 0, or any code still writing raw literals would fall out of step. I should check that the readers and writers of these two elements elsewhere get the same treatment. A test should pin down three cases. Calling `imgini` twice should raise warning 54. Calling `imgfin` without `imgini` first should raise warning 55. After `tifwin`, a TIFF read should honour the window.